In the item selection dialog, pressing Home or End in the list does not jump to the first or last item the way users expect from any list. To reach the last row they have to press Down repeatedly. The recipe selection dialog behaves the same way. Both lists should move straight to the first or last row on Home or End. Separately, the item dialog's window title is hard-coded in place and should come from the shared UI strings.

Right now the item list (CMyListCtrl, a QAbstractItemView) gets Home and End and treats them the way the view does by default. In a multi-column row view that means moving along the current row rather than up or down the rows. Qt's views already map Ctrl+Home and Ctrl+End to the first and last row. So the cleanest fix is to install an event filter on m_pList. On an unmodified Home or End keypress, I send the same key with Qt::ControlModifier to the list through QApplication::sendEvent and consume the original. That reuses the view's own navigation, selection and scrolling instead of computing the target index by hand. I check for modifiers == Qt::NoModifier exactly, so Shift+Home and other combinations keep their normal behaviour. The synthetic event carries Control, so it doesn't re-enter the branch.

The dialog needs an eventFilter override declared in its header, and it should fall through to QDialog::eventFilter otherwise. CRecipeSelect already has an eventFilter with a type-ahead OnKey path, so the same remapping goes there after the VirtualKey handling. The new test expects End to clear the search text there, which probably comes from OnKey acting before my branch. That needs a check. I also move the window title and a couple of message strings into kr::str in recipe/ui/Strings.h, which means adding that include.

Tests should pin the new behaviour down. In the item dialog test, End plus Return selects the last row, MILK. In the recipe test, End clears the search and selects row 2, and Home afterwards still works.